Loading and saving a configuration file keeps objects and values from a newer release, but it drops any attribute this release does not know, such as a since="7.2" on an object or a unit on a value. A load reports these attributes and then loses them. When the file is written back, through the manager's save or through qvconfig edits that touch other entries, those attributes should come out unchanged, values included. This way a newer release's data survives a round trip through an older one.

Today the reader's loop over attributes finds that a name is not in the known list, puts only that name into node.unknownAttributes (a vector of strings), marks sawUnknown, and carries on. The value is never decoded. So neither writer can emit the attribute: not the hand-built byte writer that appends to m_bytes, and not the QXmlStreamWriter path in writeNode. ConfigNode::copy() does not carry the list over either, so a copied tree loses it as well. The fix is to store each unknown attribute as a name–value pair. I decode its value with the same decodeAttribute used for known attributes, and I fail the load if decoding fails, which matches how the rest of the parse reports errors. Then both writers emit the pairs after description in file order, and copy() duplicates them.

Keeping the decoded value, and not the raw text, means entities such as &lt; are escaped again by each writer's normal attribute path. reportUnknownAttributes in the reader has to use .name now. Tests should pin down a save that reproduces since="7.2" on an object and unit="a &lt; b" on a value. They should also pin down a qvconfig reset or set that rewrites the file and keeps an unknown attribute on an untouched value.